Test fixtures that touch the app-wide globals (Options and the IsClosing, IsStarting and IsSwitching flags, and in some places the status sink) each reset them by hand, and each does it differently. Some reset in SetUp only, some restore a saved copy, some forget a flag. State can leak from one test into the next. Every such fixture should start from a clean global state and leave one behind, in one consistent way.

In this VLC player fixture, SetUp assigns a fresh TOptions and clears IsClosing and IsSwitching. TearDown only resets the player and clears IsClosing. Options is never put back and IsStarting is never touched, so whatever this test sets leaks into later tests. The other fixtures show the same drift: some save and restore Options, some also hook or unhook the status sink, and ProgramRun::resetFlags repeats the list again. Patching each fixture one by one would keep the copies drifting apart. So I want one RAII helper in the test support code that resets the shared globals when it is built and restores them when it is destroyed. It also needs a static reset for ProgramRun, which clears state in the middle of a run.

Here the helper becomes the first data member, so it is built before the others and destroyed after them. That probably keeps the globals valid while the remaining members shut down. SetUp keeps setting the address and port Options it needs, and IsPaused stays a manual reset because the helper does not own it. What still needs a look is whether the helper restores the status sink and Options exactly, since some fixtures no longer set either themselves. A test should pin this down: a flag or option set in one test must read as default in the next.